The paired benchmark runner reports a single ratio per round: the first program's median time divided by the second program's median. That compares two medians taken over different moments, so machine noise that hits one turn still leaks into the figure. It also ignores every program after the second. What I want is, for each program other than the floor (the second program), a ratio to the floor that pairs each run with the floor's run from the same turn, per round and over all rounds. That makes comparisons steadier and covers any number of programs.

Right now `main` runs rounds of warmup plus measured turns through `run_turn`, and then takes each program's median of `times_ms` into `medians_ms`. It clears `times_ms` inside that same loop. After the loop, if there are at least two programs, it divides `programs[0]`'s latest median by `programs[1]`'s and pushes that into a local `ratios` vector. The final line prints each program's median of round medians and the median of `ratios`. Two things are weak here. A ratio of medians throws away the pairing: the k-th run of each program happened in the same turn, so it saw the same state of the machine, and that pairing is the whole point of running them interleaved. And a third or later program gets no ratio at all.

So I'll store ratios on each `Program` as a per-round vector. I'll pick a `floor` index, which is 1 when there is more than one program and 0 otherwise. For every other program, each round I form the ratio of `times_ms[k]` to the floor's `times_ms[k]` for each measured run, take the median of those, and print it as "x1.234" after the program's time. The end line prints the median of those per-round ratios. I prefer the median of per-turn ratios over a ratio of medians because a slow moment cancels out inside its own turn. The old per-program loop suggests computing the ratio from `medians_ms`, but that would keep the flaw.

Ordering matters. The floor's `times_ms` has to survive until every program's ratios are computed, and the floor comes after program 0. So clearing the times must move out of the per-program loop into its own loop after the round line is printed. Indexing by k assumes every program has the same number of recorded times per round. That should hold if `run_turn` records one time per program for each measured turn, but I'll check that it never skips a program. With a single program, floor is 0, so no ratio is printed, which matches the old behaviour of printing none. The header comment's usage text needs to describe the new output.

A test should run three trivial programs and check a few things: each round line carries an "x" figure for programs one and three but not for two, the final line does the same, and a single-program run prints no ratio. A program identical to the floor should come out close to x1.000.